The rotator bridge can only follow the window's model of the sun. By day, users want it to track the real sun at their own site and to record how far the rotator is off on the sky. That shows whether the dish actually points at the sun, not merely at the window's set-point.

Today parseBridgeCommandLine builds a fixed set of options: listen, port, rotctld, poll, threshold, minimum interval, azimuth range, azimuth and elevation limits, offsets and log. It collects problems into a list and then fills BridgeOptions. Nothing in it lets the bridge aim at the real sun. The --log help text promises only JST time, set-point, position and tracking error per row. I want the true-sun choice to arrive as one TrueSunOptions value on BridgeOptions. The options that make it up are best kept in a TrueSunOptionSet that registers itself on the parser and reads itself back. Probably another companion will want the same options, and keeping them in one set stops the bridge parser from growing yet another block of hand-written checks. A site given as LAT,LON[,HEIGHT_M] is handled by a siteOption helper, which rejects values out of range.

The order matters. The set must be added after parser.addOptions and before the parse. It is read after the --log check, into the same problems list, so a bad site is reported together with every other error instead of stopping at the first one. main now checks trueSun.lookOnly and prints a sun report before it ever builds a Bridge, so parsing must not require rotator-only values for that path. I also have to widen the --log help text to name the real sun and the errors on the sky, in both Japanese and English. Tests should cover three things: a malformed or out-of-range site lands in problems, the absence of these options leaves trueSun at its default, and the look-only flag reaches the options.